The sources have drifted from the project's formatting rules. "catalogue/pictureloader.h" is included before "catalogue/catalogue.h", breaking alphabetical include order, and some expressions wrap far too early or with odd indentation. Bring the affected files back in line so a formatting check passes cleanly and later diffs stay free of layout noise.

In this file the include block lists "catalogue/pictureloader.h" ahead of "catalogue/catalogue.h", while the neighbouring includes are sorted alphabetically. In longRun, the conditional passed to selector->triggerAction is broken after the == and indented deep to the right, which is not how the formatter lays it out. The same include order appears in several other sources, and other files show similar over-wrapped conditionals, brace initializers and chained calls. So this is probably code that was edited by hand and never run through the formatter, rather than one bad spot.

The fix is layout only. I swap the two includes and rejoin the ternary so it breaks before ? and :. I do it across every affected file at once, the way the formatter would, instead of fixing this file alone. Behaviour does not change: longRun still steps each selector and wraps it to the minimum at its maximum. No new test is needed; a formatting check run on the tree should report no differences.